Each document window should have its own undo history, created on first use with an empty redo stack, and the typing-run state should belong to the window rather than to the undo history. The editor tests should keep checking the same undo, redo and key behaviour after the history is moved.

Right now UndoHistory sits in namespace editor. It holds a public usingKeys flag that KeyDown reads and sets, and the redo marker is an inline kRedoEmptyMarker constant in the same header. I want the history to live beside a DocumentWindow and be reached through an accessor that creates it lazily. So the class leaves the namespace, and the marker moves into its own header, where probably other code can include it without pulling in the whole history. The run flag goes to the caller. KeyDown takes it by reference, and takeUndoPoint clears the caller's copy.

The test Host now owns a bool usingKeys. It passes that bool to KeyDown and clears it in takeUndoPoint. This test only needs its references renamed: RedoEmptyMarker instead of editor::kRedoEmptyMarker, and h.usingKeys instead of h.history.usingKeys. It should still check that InsertText leaves the redo slot at the marker, ends the typing run, and that one undo restores both the text and the colours.